When the destination database refuses a row during a conversion, the whole run fails today. Users want an option to skip those refused rows, set in the conversion parameters with the key "PULAR REJEITADOS" = "S", so the conversion can finish. When rows are skipped, the final success message must say how many were not written. It must also point to the conversion report (linhas-nao-gravadas.csv), which holds each row with the destination's error message, so nothing is lost silently.

Right now FEfetuaConversao clears the journal, starts the transaction, runs each selected driver and then confirms. On success it always shows the same fixed message, "Conversão concluída com sucesso!". A row the destination refuses has no path except failing the run. I want the choice made once, at the start of the run, on the journal. I read the parameter from MParams right after Journal().Clear() and pass it to the journal as a skip-rejected setting. I use a named constant for the key so the screen side can share it. Writers such as the product import can then wrap their ExecutaSql calls in linha.Write with a cleanup callback. The journal decides whether to record the row and call the cleanup, or to let the error propagate. Making that choice in every driver would scatter the flag around.

At the end I ask the journal for RejectedTotal. If it is non-zero, I append a line to the success text, with singular wording for exactly one row and a %1 count for more. The same text goes to RunEnded and ShowMessage, so the report and the dialog agree. Zero rejections must leave the message unchanged. A test should check that an absent parameter or any value other than "S" keeps the current behaviour. It should also check the singular and plural texts, and that the count matches the rows written to the CSV. Every driver's write path still needs a look to confirm it goes through linha.Write.